The network-configuration tests for Windows 2000/XP and Windows 9x both name their profile fixture `ProfileTest`. Their parameterised suites also use generic names. When every family's tests run in one binary, the suite names collide, and Google Test rejects a suite that maps to two fixture classes.

The load-failure and save-failure checks are copied per family, and the shared family-parameterised suite will now cover them.

The 2000/XP test of scrambled account values compares the file against the same scrambler that wrote it. That comparison is circular, so it would not catch a format change that breaks existing profile files.

Today this file defines `ProfileTest` as its fixture, and `AddressListTest`, `ReadRuleTest` and `AdapterChoiceTest` derive from it. The 9x test file also calls its own, different fixture `ProfileTest`. Each sits in an anonymous namespace, so the linker is satisfied. Google Test, however, registers suites by their string name. Two suites named `ProfileTest` with different fixture classes in one test binary make it fail with the "same test suite must use the same test fixture class" error. The NT tests already avoid this by using `NTProfileTest`.

I am prefixing every fixture and parameterised suite here with `NetConfig2K`. The 9x file gets `NetConfig9x` the same way. That matches `NetConfig2KProfileNoAdapterTest`, which already exists in this file. I could move each file into its own named namespace, but that does not help, because Google Test uses the bare class name as the suite name. Renaming is the only fix that sticks. The `INSTANTIATE_TEST_SUITE_P` calls must follow the renamed classes. Test names inside the suites stay as they are.

The error section has tests that are now redundant. `AnUnreadableValueEndsTheLoadAndIsLoggedAndReported` and the parameterised `SaveFailureTest` (missing folder → 3, read-only file → 5) check behaviour every family shares. The NT file has near copies, and the 9x file has another. A new family-parameterised file takes over "profiles that cannot be loaded or saved" for all three families, so I am deleting the per-family versions. Before deleting, I need to confirm that the shared file keeps everything these tests check for each class:
- the result number 9 for the load error;
- the "stays / not read" split of the values around the failing line;
- a single ERROR line carrying the class name and method;
- both save-failure numbers, including the read-only case.

Two error tests stay here: the damaged-account test and the test that keeps the account out of the log. Both are specific to 2K's domain account.

The scrambled-account check in `TheKeysAreWrittenInTheirOrderWithTheAccountScrambled` currently computes its expected value with `platform::clsRegKey::PassOne`. If the scrambling changed, both sides would change together and the test would still pass, even though older profile files would no longer read back. I am replacing the computed value with literal strings, as earlier profile files hold them, and adding a comment saying so. I take those literals as given and do not interpret them. `PassOne` is still used elsewhere, to build a damaged input and to list secrets that must not appear in the log. That use is fine, because there it only produces inputs rather than defining the expected format.

The log reads switch from a local `ReadText(path.string())` to `testing_support::ReadFile(path)`, which takes the path directly. The same switch happens in the NT file, so the local helper can probably go. I should check whether anything else still includes or uses it. I also need to check whether includes such as `<functional>` or `winsys/FileSystem.h` are still needed here once the save-failure table is gone.

For testing, the main thing to confirm is that the full binary, with all families linked, starts without a suite-registration error. The renamed parameterised suites should report the same number of cases as before. The shared file should run the load and save failures once per family. The literal scrambled strings must match what the unchanged writer produces.